The KX6500 form now has its own window with fifteen Info buttons, next to the crystal, RF frequencies, data rate, lock indicator, build-in test and the other fields. Every KX6500 entry in the Info table still has an empty text, so pressing any of these buttons explains nothing. The KX6200 buttons already carry help. I want each KX6500 Info button to explain its field in the same plain style: the unit, the allowed range and any rule the form applies. That way a user can set up the KX6500 without digging through the datasheet.

The Info table is a set of vectors of InfoButton entries, one vector per device. Each entry is an id, a caption and a text. In kKX6500Buttons all fifteen entries, 1101 to 1112 for the parameters and 1201 to 1203 for the components and the test, have an empty third field. Until now this did no harm, because the KX6500 form never got a window of its own. With the KX6200 window generalised into ConfigFormWindow and built with kx6500 set, those buttons become reachable. The window also gets a "Build in test" block holding BerEnable, BerWindow and SigType. So a KX6500 user now sees Info buttons that open with nothing in them.

The fix is only data. The ids and captions stay exactly as they are, because the window places its buttons by those ids, and a caption like "KX6500: Crystal frequency" is probably what the dialog shows as its title. Only the text strings change. I could have pointed the KX6500 ids at the KX6200 texts, since many fields share names. I won't, because the facts differ. The KX6500 crystal also clocks the 8051 core, the data format list adds UART, the RX mode is fixed, and the output power tops out at 4 dBm above 500 MHz. Copied text would be wrong in exactly the places a user needs help.

Each text should say what the form actually does, not what the datasheet hopes for. So I state the ranges the form checks: crystal accuracy 0 to 500 ppm, RF 300 to 1000 MHz, separation 0 to 200 kHz, data rate 0.6 to 76.8 kBaud, power -20 to 10 dBm. I also state the side rules. Twice the tolerance at RF must fit the IF bandwidth. The separation register must stay below 64 when shaping is on. NRZ and Manchester rates snap to the nearest standard rate. The estimator works only up to 4.8 kBaud. Before I commit to these numbers I still need to check each one against the KX6500 form model's range checks and warnings. The same goes for the crystal bands, the rates each crystal reaches and the 150/130 kHz IF split at 500 MHz. If a number in the help disagrees with a check in the code, it does more harm than an empty box.

A few entries describe behaviour rather than ranges. The lock indicator text says "Enable" polls the LOCK register twice a second and "Disable" stops it. The other-file test shows the lock field reading "Disabled" at first and then "In Lock" after enabling and calibrating, which fits. I should confirm the polling interval in the frame before writing it down. The mode text notes that the active frequency's direction must match RX or TX mode on update. For the components, "TBD" and "N.A" are the exact strings the component table uses, so the help quotes them as they appear.

Layout: I'm breaking the table out of its two-column packing into one entry per block, with the long strings split by adjacent-literal concatenation. This keeps lines within the width limit. Quotes inside texts are escaped. The strings are plain ASCII, so there are no encoding surprises in the dialog.

For tests, I want a check that every kKX6500Buttons entry has a non-empty text. That catches a future id added without help. I also want one UI check that clicking a KX6500 Info button shows a message whose caption matches the entry. The existing theKX6500FormOnItsBoard test already drives that window, so it is the natural place to click one button and compare the shown text with the table entry.